The self-extractor packer can only encrypt with the traditional ZIP scheme. Users want the option of WinZip AES-256, and the extraction stub and the wrap checks now accept AES entries (AE-1 and AE-2, with stored or deflated data inside), so the packer should be able to produce them too. An AES-encrypted archive should be readable both by our stub and by ordinary ZIP tools. The output should stay reproducible, with the same bytes regardless of thread count. Unencrypted and traditionally encrypted output should not change.

Right now `LocalHeaderBytes` writes a fixed layout. The version needed is 2.0 or the Zip64 value, the real CRC goes in, and the extra length is hard-coded as 20 when Zip64 applies and 0 otherwise. The name and the Zip64 field follow. For an encrypted entry, `StartEntry` first reads the source through `SourceCrc` to get the CRC, because the traditional check byte depends on it, and then writes the 12-byte header from `StartEncryptedEntry`. `WritePiece` also assumes those 12 bytes when it decides whether compression paid off. The central directory only knows the Zip64 extra.

A WinZip AES entry differs in several places. The method field holds 99, and the real method moves into a 0x9901 extra field. The version needed becomes 5.1 (`VERSION_NEEDED_AES`). I'll write AE-2, so the CRC field is 0; the stub's extractor skips the CRC check only for AE-2 when an authentication code is present. The data starts with a salt and a verifier and ends with an authentication code. The stub subtracts the code from the input size and counts all of it in `compressedSize`, so I write `FinishAesEntry` before measuring `compressedSize`.

I'll keep `method` as what goes on disk and add `realMethod` for the extra field. Everything that emits headers can then switch on a single `IsAes` test. I'll build the local extra as a string, with the Zip64 field first and the AES field after it, and derive its length from its size. That way the two can coexist without more hard-coded lengths. The central directory appends `ExtraField(entry)` after its existing extra and adds that to the length. `WritePiece` gets `EncryptionHeaderSize` in place of the literal 12.

The salt must exist before any data is written. The header comment promises that output does not depend on threads, so the salt can't come from a random source. It is derived the same way the traditional seed comes from `HeaderBytesFor`: from the password, name, real method, size, and the content's SHA-1. That means the first pass in `SourceCrc` also computes SHA-1 when a digest buffer is passed. Traditional encryption passes null and keeps its single CRC pass.

Edge cases. Folders stay unencrypted and never become method 99. When an AES entry is also Zip64, the version needed must be 5.1 rather than 4.5, and the ternary's ordering handles that. The stub still refuses Zip64 fields, which is a separate limit. The store fallback in `WritePiece` sets `open.entry.method = 0` and rewrites the data. For an AES entry that would replace the 99, and the AES state and trailing code would need restarting. I still need to check how that path handles AES, and adjust it or keep `method` at 99 and change only `realMethod`.

Tests should pack an AES archive and check several things:
- method 99, CRC 0 and version 51 in both headers
- a 0x9901 field carrying the real method
- a compressed size that covers the salt, verifier, data and code
- extraction succeeds through the stub and through a standard unzip tool
- a wrong password is refused
- identical bytes across different thread counts

Also cover the case where an incompressible file falls back to stored under AES, and confirm that traditional-encryption output stays byte-for-byte the same.